Every play test that runs a sample game has to remember to put the game's floating-point mode in place first. A test that forgets runs the simulation under different float settings and may drift from the game. Each test should simply get the game's float mode without doing anything.

Today play tests such as DesignResearch's two open by calling plat::SetGameFloatMode() and include "platform/fpenv.h" only for that call. The same line appears all over the suite: in TEST bodies, in the SiloLaunch fixture's SetUp, and even inside the per-row loop in UnitListOrdersPlay. It always comes before a GlobalGuard, never after. That is repetition a new test can easily leave out, and nothing would flag the omission except odd numeric drift.

I am putting the float-mode setup in the shared harness, probably where the sample game starts or in the test entry point, and taking the per-test calls and their includes out of every file, not just this one. I still need to confirm the new spot runs before any simulation arithmetic in every path, including StartUnasked and the named-country Start. The tests' own assertions about build times and prices should pass unchanged. If any test depended on the mode being reset between rows or between tests, it should now show up as a failure.